The status-bar filter controls read and write the profile themselves: the "상태바" section and the check, text, count and mode keys, through several separate save calls. The main window is moving to one settings object that loads everything once and saves it in a single write. The filter bar should fit that model. It should show a kept filter state and report its current one, and it should no longer own profile keys or stored-value decoding.

Right now the header declares Load, SaveMode, SaveCheck and SaveTextAndCount, all taking a CProfile. It also declares CountFromStored, which takes the low 16 bits of a stored count as a signed number and bounds it to 0..kMaxCount (20). The source file holds the section and key strings. So every caller has to pass a profile and pick which piece to save, and the main frame opens a CProfile::Batch to group those writes. I'll replace all of this with Show(controls, const CFilterSettings&) and State(controls). The key names, the decoding and kMaxCount move to CFilterSettings, and the header only needs a forward declaration of that struct. Show should still clamp the count to 0..kMaxCount in case the settings hold something odd. It should also still run the mode through FilterModeFromStored. Missing controls are still skipped.

Callers need updating. The main frame's SaveOnDestroy should fill the text and count into the settings' filter and then save once. The tests should use CFilterSettings::CountFromStored and go through CSettings. The round-trip test needs to cover check, Korean text and count, saved via SetFilter and Save and read back from a fresh profile.